A script that repeatedly does "$v = split(sep, text)" (or splitwithquotes) into the same variable builds a brand-new array every time. It allocates storage for the vector and for every piece, then throws away the old array the variable held. In loops that split lines over and over, this churn is wasted work. When the variable's old array is held by nothing else, its storage and its texts should be used again for the new pieces. Results must stay exactly the same, and the array must be left with exactly as many items as there are pieces.

Today `split` reserves `items` for `splitter.remaining()`, pushes each piece (trimmed by `TrimQuotes` when quoted), and hands the vector over with `call.returnArray`. Nothing of the variable's previous array survives. The other files now let a row that opts in receive the stored variable's old value in the result slot instead of Null. That only happens when the call's result goes straight into a global or local. The handler must then set the result on every path that answers OK. So I mark both `split` and `splitwithquotes` with `reusingTarget()` in the table and make the handler act on that case.

In the handler, if `call.result.isUnsharedArray()`, I take `mutableArray()` and reserve for the remaining pieces. Then I walk the pieces with an index. Past the old count I push a new string. Inside it I first try `overwriteText` on the existing item, which only succeeds for an unshared String whose storage fits. Otherwise I assign `Value::string(piece)`, so items that are numbers, shared strings or nested arrays are simply replaced. At the end I truncate to `n`, so a longer old array loses its tail and an empty split leaves an empty array. If the result is not an unshared array, which covers Null, a shared array or a scalar, the old path runs unchanged. Copying through a shared array would change what other holders see, so reuse is out in that case.

Tests should cover a few cases: splitting into a variable that held a longer array, a shorter one, one with non-string items, and an array also referenced by another variable, which must stay intact. Quoted pieces must come out trimmed in both paths. Calls whose result is not stored must still behave as before.